The binary16 conversion helpers are declared in the format encodings header. That forces code such as the strands module to include the whole format layer just to widen or narrow halves. Half conversions should be usable from core without that dependency. Existing callers that spell them through the format namespace must keep working.

Today the encodings header declares half_from_double and half_to_float, and defines half_to_double inline as an exact widening through binary32. The strands code pulls in format/encodings.hpp only for these, to build its f16 barycentric pairs in bary_to_f16_pair and its wide helper. That is a layering problem: geometry-level code depends on the serialisation layer for a numeric primitive. I'll move the declarations into a core/half.hpp under namespace vh. The encodings header includes it and re-exports the three names with using-declarations, so format:: callers and the encodings implementation still compile unchanged.

Copying the declarations into both places would risk two definitions drifting. The strands file then switches to core/half.hpp and vh:: spellings. Its include of format/encodings.hpp goes away, so I need to check it used nothing else from there. The out-of-line definitions probably live in the encodings source and need moving to a core source file so they link without the format library. A test should pin down that round trips are bit-identical through both names, including the exact-widening guarantee.